SLCTracker, the significant-location-change tracker, depends directly on the public facade singleton (Quorvel) and on the visit engine (NewVisitEngine). It uses them only to ask whether tracking is active and to read the last accepted position. Those dependencies tie the tracking layer to the facade and visits layers. The tracker should keep working exactly as it does now without depending on either.

Today didUpdateLocations first calls Quorvel::sharedInstance()->isTrackingActive(). If tracking is not active, it logs and stops monitoring. For each incoming location it then reads NewVisitEngine::shared().lastAccepted.position() and logs the distance from that position. So the tracker pulls in "facade/Quorvel.h" and "visits/NewVisitEngine.h" just for one flag and one read-only holder. I will route the tracking check through frameworkControl(), which already exists in base, and give FrameworkControl a facadeTrackingActive() hook. Core implements that hook by asking the Quorvel singleton, so the answer stays the same while the tracker's dependency points downward. I prefer this to Core::sharedInstance(), because that would only swap one facade dependency for another.

For the position, I will read it through LastAcceptedPositions::shared(), a positions-level view of the same holders the engine owns. Only the engine still writes them. Adaptivity, PushMotionActivity and ManagerLocationDelegate read those holders too and need the same switch. The test double that implements FrameworkControl needs the new overrides. Tests should check two things. The tracker stops monitoring when the facade reports tracking inactive. The distance log still uses the engine's actual last accepted position, including the case where there is none.